When `--atomic` is first used on a site that is still a plain folder, the run has to turn that folder into the first copy behind a link. If the run is killed partway through that switch, the next run can take the site for new. The user's published pages, and any file they put in the folder themselves, can then end up out of sight or lost. A killed first atomic run should never lose anything. The next run should find the site with the user's own file still in it, switch to a fresh copy, and leave no dead links.

Today AtomicSite renames the plain folder to the first copy name and only then makes the link at the site's name. A kill between those two steps leaves nothing at the site's name. On the next run CurrentCopy sees ENOENT and reports no current copy, so a fresh site is built and the old folder sits orphaned beside it. The generate and watch paths also call MakeOutputDirectory before AtomicSite runs, and it creates the site folder itself when that is missing. After such a kill, that creates a new empty plain folder at the link's name, which is then treated as a plain site. The first copy the killed run left behind is lost from view.

The fix has two parts. AtomicSite makes the link first under a temporary name, so a run killed mid-move leaves a link that names the moved folder, and the next run finishes the move instead of starting over. MakeOutputDirectory gets an atomic flag, and for an atomic site it makes only the folders above the site, because the site's name becomes the link. I have to change both callers, Generate and RunOnce. With no current copy, AtomicSite should remove no copies and should number the new copy after the highest existing one, so copies whose link the user deleted are kept.

The test builds a plain site, adds mine.txt, and then, for each step, copies that site fresh into a scratch folder. It runs an `--atomic` run killed at that step, then a full run. It checks that the result differs from the plain site in no name or bytes, that it has no dead links, and that the loop was killed at more than 2 steps, so the moves are really covered. It skips where tracing is unavailable.